The full-screen start test only checks the built game under JWM. Some players' desktops run window managers that behave differently, and Openbox in particular frames a window as it first maps it. A full-screen game could briefly appear there as a window in a frame with a title bar, and today nothing would catch it. The same full-screen start, with and without a sound device, should also be checked under Openbox, so that the promise "full screen from the first frame" holds there too.

Today FullScreenStartTest is parameterised over kStarts, which has only two rows, one with sound and one without. Its single test always calls screen->fStartWindowManager(folder), so it always runs JWM. The header comment says only "under a window manager", which hides the one that matters. Openbox frames a window when it first maps it, so the game's window could flash up decorated before going full screen. JWM coverage alone would never show that.

XvfbScreen can now start Openbox through the eWindowManager choice passed to fStartWindowManager, so the natural step is to add the window manager to each row of sStart and pass GetParam().windowManager through. I prefer crossing sound with window manager in four explicitly named rows over a second test or a nested parameter. The names (JwmWithSound, OpenboxWithoutSound, and so on) are what PrintTo prints, so a failure says exactly which pairing broke. The JwmWithTaskBar option exists, but it is not needed for this property, so I leave it out. The lower-level window test is being widened the same way, with a row for JWM, one for Openbox and one with no window manager, which keeps the two layers consistent.

The rest of the test body stays the same. fChooseFullScreen, fStart, the no-sound warning answered first, and the check that every recorded place covers the screen all apply unchanged under Openbox. I will update the header comment to name both window managers and to spell out "never first as a window in a frame with a title bar", since that is what the new rows pin down.